The per-file records kept for a site between crawls (timestamps, Last-Modified and ETag used to skip unchanged files) are only written to disk when a crawl finishes normally. If the program is killed or crashes mid-crawl, every record gathered in that run is lost, and the next update repeats all those requests. The records also stay in memory for the whole crawl. Records should reach disk as each file is stored, survive an unclean exit, and be compacted when a crawl ends. A crawl that stores nothing should create no file.

Today `Load` reads the whole records file into `m_entries`, a vector of hash, ticks, Last-Modified and kind, with ETags in a side map. `Put` updates that vector in place or appends to an unsorted tail, which `Merge` folds into the sorted part once the tail passes `kUnsortedEntries`. Nothing touches the disk until `FinishCrawl` calls `Save`, which writes a `.part` file and renames it over the old one, and only if `m_changed` is set. Everything learned during a run lives only in process memory until that call, so an interrupted run loses all of it.

I want the file itself to act as a journal. The line format already lets later lines of a hash override earlier ones, because loading keeps the last entry per hash. So each `Put` can just append one line to the records file, opened in append mode on the first put. That way a crawl that stores nothing never creates the file, and a site without a records folder, where the path is empty, writes nothing at all. When the crawl finishes, a new `Close` re-reads the file, both the old lines and the appended ones, keeps the newest per hash, writes the compacted result through the same `.part`-and-rename path, and then frees the vector and the ETag map, since they are not needed until the next `Open`. If the process dies before that, the appended lines just stay, and the next `Open` reads them with the same last-wins rule. I would rather do this than keep the in-memory merge and add a periodic flush of the whole file. Appending costs one short line per file, and the unsorted-tail machinery (`m_sorted`, `Merge`, `FindLocked`, `PutLocked`) is no longer needed. After `Open` the vector is fully sorted and deduplicated, so `Find` becomes a plain `lower_bound`.

This means `Put` no longer changes what `Find` sees during the run. Lookups answer from the records as they were at `Open`, which is what the crawl compares against. The last-wins rule now has to handle ETags too. When a later line for a hash has no storable tag, the earlier tag must be erased, not left behind. `Put` clears the tag before writing when Last-Modified is set or the tag is not storable. That keeps a tag containing a newline from splitting a line. A line cut short by a kill should usually fail the field parsing and be skipped, like the other malformed lines.

I switch from `ofstream` to `FILE*` for the journal, because it stays open across many puts and I want explicit control over closing it. It is closed in `Close`, in a re-`Open`, and in the destructor. On Windows the path has to go through `_wfopen` with a wide mode. An open failure in `Close` returns `errno` as a generic error. A flush or stream error becomes `io_error` and removes the `.part` file. If the journal cannot be opened in `Put`, the record is silently dropped. That matches the existing stance that missing records only cost extra requests.

The callers change too. `StartCrawl` calls `Open` with either the records path or an empty path, instead of choosing between `Clear` and `Load`. `FinishCrawl` calls `Close` unconditionally, since an empty path with nothing added simply returns. The existing tests need `Open` before the puts and `Close` in place of `Save`.

The tests should pin down that the latest record of each of many keys survives `Close` and a fresh `Open`. They should also check that records put by an instance that is destroyed without `Close` are still found by the next `Open`. Appended garbage lines and a tag with a newline must be left out. Finally, a `Close` with nothing added writes nothing, even when the file has been deleted in the meantime.